The note-editing test fixture seeds its dealer's price table by hand. It writes its own CREATE TABLE for the value table with a fixed list of grade columns. The save path now looks prices up through the application's values manager instead of querying the table directly. So the fixture has to reflect how a real file holds value tables, and it has to provide that manager while the tests run. Otherwise the price lookups on save are not exercised against the real schema and may fail for missing setup.

Right now the fixture's SetUp creates [MDVal~1] with a literal CREATE TABLE statement listing CURRENCY columns from POOR to GEM CU. It then inserts three rows of prices for varieties 201–203. The first note page's save no longer calls notevalues::LookupGradeValue with a table name. It calls CValuesMgr::Get()->LookupGradeValue with a CValueTable pointer and a scale grade. These tests therefore depend on a values manager existing for theApp(), and nothing creates one here yet.

I will stop hand-writing the schema. Instead I'll copy the file's ValueTemplate table into MDVal~1 with theApp().CopyTable, before the inserts run. That way the grade columns always match what the real file, and probably the values manager, expect, and the test cannot drift if the template changes. The copy has to come before ExecAll, because the inserts target MDVal~1. After the rows are in, I create the manager with CValuesMgr::CreateFor(theApp()) and assert that it is not null. I create it after the inserts so it probably reads the ValueTables row and the populated table. It must also come before the collection manager and the pages are built.

TearDown has to undo this: call CValuesMgr::Destroy(theApp()) before NotesListDb::TearDown, so no manager outlives the database it points at. The existing tests should keep pinning down the prices: a note saved at grade F or FAIR gets 7/8/9 or 3/4/5. Because the lookup passes the condition through ScaleGrade, a mixed-case grade should also resolve. A variety with no row should come back with an empty value.